Remapped images written to integer output types come out one level low in places where the interpolated value should be exactly an integer. A flat source region sampled at fractional coordinates can give a float64 result such as 199.99999999999997, and the integer writer currently truncates that to 199. A flat picture therefore comes back speckled. Integer results should instead take the nearest integer, with ties going to even, the way numpy.rint gives it. The existing saturating rules must still hold: NaN gives 0, and values beyond the type's range go to its nearest end. Scalar and vectorised paths must agree.

Today saturate<D> clamps a double to D's range and sends NaN to 0. For a value strictly inside the range it does a plain static_cast, which truncates toward zero. The four-lane convert in the Writer for integer types of at most 16 bits does the same thing: it clamps with selects, zeroes NaN lanes, and truncates through trunc_i32. Interpolation weights produce results that sit a hair below an integer, so truncation loses a whole level. The comment at the top of the file also promises truncation "as NumPy's cast truncates them". That promise has to change to nearest, ties to even, like numpy.rint.

In the scalar path I apply std::nearbyint after clamping. The range ends are integers, so clamping before rounding gives the same result as rounding before clamping. A value strictly inside the range has a nearest integer that is also inside it. For 64-bit types, every double at or above 2^52 is already an integer. nearbyint follows the current rounding mode without raising inexact, which fits the default ties-to-even. For the vector path I add simd::round_small, which adds and subtracts 1.5·2^52. Lanes are at most 16-bit after clamping, well under the |v| < 2^51 that trick needs. The constant is even, so tie parity is kept. The result then goes through the existing trunc_i32 and narrow_in_range. I considered a lane-wise libm call, but that would throw away the vectorisation. The static_assert message should say "converted" now instead of "truncated".

Tests should pin down several cases: 199.99999999999997 to 200, 2.5 to 2 and 3.5 to 4, -2.5 to -2, and a flat region remapped at fractional offsets staying flat. They should also check that NaN still gives 0 and that out-of-range values still saturate. Values just below a range end must round to that end, not past it. Both the scalar tail and the vector lanes should be covered, with int64 outputs exercised through saturate.